On ROTATE_INIT rotation the file logger reads a counter stored in the ravlonLogCounter resource. A hand-edited or corrupted value should not break rotation. The value should be read the usual way, by its leading digits, so " +7 rotations" counts as 7. An absurdly large value should be held down so that the next counter still fits in a 32-bit long, rather than overflowing or producing a nonsense rotated file name.

When an init rotation is pending, the sink moves the current file to a rotated name built from the open time and the stored counter. It then writes the next counter back to ravlonLogCounter. I still need to check exactly how the stored text becomes a number today. Probably it is either too strict, rejecting text with a sign, leading spaces or trailing words, or too loose, so a huge value wraps once it is incremented on a platform where long is 32 bits. What I want matches the standard leading-digits conversion: skip leading whitespace, accept a sign, read digits, ignore the rest. On top of that I want a ceiling. I will clamp the parsed value to 2000000000. That leaves room for the increment to produce 2000000001, which is still a valid 32-bit long. Saturating at the type's own maximum would not work, because the next increment would then overflow.

I will put the conversion and the clamp in the place where the counter is read, so every rotation path uses it. For each case the test writes a log file and sets ravlonLogOpened and the counter, then triggers an init rotation. It checks two things. First, the rotated file carries the interpreted counter: 7 for " +7 rotations" and 2000000000 for "99999999999". Second, the stored counter becomes "8" and "2000000001" respectively.